The voice-balance free functions in the brv namespace are still named in PascalCase, while methods like chooseInput, inputPosition and nameAt use lowerCamelCase. Calling code mixes the two styles. The wanted outcome is that these helpers follow the lowerCamelCase convention, so the codebase reads consistently.

This header declares three helpers on VoiceReductionTable. ApplyBarBalance parses a bar's map text and sets the named voices. RebuildVoiceReduction clears the table and replays the map texts of bars 0..bar, unless the balance is disabled. ClearVoiceReduction fills the table with 0. Their PascalCase names clash with the lowerCamelCase member and helper names around them, such as chooseInput, holdEngineAndSilence and nameAt. It is one part of a wider rename: the Playback methods, the MIDI message accessors and KeyPressEngine::onMidiInput are moving to lowerCamelCase too.

This is a rename only. Signatures, the parsing rules in the comment and the inline fill(0) stay as they are. No compatibility aliases are kept, because every caller is in the project. That means updating the definitions, the calls in Playback::start and holdEngineAndSilence, the KeyPressEngine code that probably applies bar balance, and the test names and calls. The existing tests already pin down the behaviour and need only the new names. A full build will catch any call I miss.